When the code generator reads a four-byte value whose source is an automatic variable on the software stack, it treats it as a program-memory variable and does a ROM table read. That produces wrong code. Such reads should come from the stack slot instead, with program-memory variables handled as they are now.

Rules 781 and 782 in actions_rom always call emit_read_rom_variable with size 4, whatever the source symbol is. If node->value.symbol is an automatic, it lives on the software stack in data memory, so a table read through TBLPTR fetches the wrong bytes. I'll branch on is_auto. For an automatic I call load_auto_address to point FSR0 at the slot, then a new helper, emit_read32_ind, copies the four bytes to n.symbol+n.offset. Otherwise the existing ROM read stays. emit_read24_ind is the nearest existing helper, but it only handles three bytes.

The new helper must read all four bytes through INDF0, incrementing FSR0, into W, FSR1, PRODL and PRODH before it selects the destination bank. A bank switch in the middle could disturb the indirect reads. So it reads first, calls bank(d) once, then stores. The declaration goes in the header beside emit_read24_ind. A test should cover a 32-bit automatic read via rule 781/782 and check that all four bytes come from the stack in order. A second test should confirm that a ROM variable still emits a table read.